Posting a sale is slow against the server-backed record manager. While it builds the posting, it reads each line's product or service and then the sale's customer, one get-equal at a time, and every read waits a full round trip. A caller that already knows which key values it will read should be able to announce those reads together. The server is then asked for all of them at once, and each later get-equal is answered from what came back. Results must never be stale: after a write, lock, commit or rollback, a read must see the truth.

Today `PgFile::keyQuery` builds its SQL inline from the key's column expression and duplicates flag. It binds the encoded key, an optional position and the limit, and goes through `readRows` with a prepared-statement tag of the form "k<key>_<query>". Every get-equal is therefore its own exchange with the server. `PgConn` can already run several steps through `pipeline`, but nothing on the read path uses it, so a caller making twenty lookups pays for twenty round trips.

I plan to move the statement text out into a `keySql(key, q, params)` helper that returns an empty string for an unknown query kind. `keyQuery` keeps returning B_INVALID_OPERATION in that case. The point of the helper is that the batched path builds exactly the statement `keyQuery` would, under the same tag, so the server-side prepared statements are shared and the batched answer means the same thing as a direct one. The batch takes a list of reads, possibly spanning files on different connections, and handles them one connection at a time. It pipelines each connection's reads as KQ_EQ with limit 1 and stores every successful result in a map on the connection, keyed by table, key number and encoded value. Steps keep raw pointers to parameters and SQL text, so I hold those in deques to keep the addresses stable while the vector grows. A step that fails is simply not stored, and that read later goes to the server itself.

`keyQuery` takes an answer only in the narrow case it was asked for: KQ_EQ with an encoded key, limit 1, not appending, and the connection not lost. It then erases the entry, so only the first get-equal is served and any repeat goes to the server. An empty answer is stored as well, which caches "not found". That raises the main risk: a later insert of that key must not be hidden by a cached miss.

Invalidation therefore needs care. A commit or rollback at the connection level clears everything, and so do `load` (the key layout may have changed), `snapshot`, `changeKeys`, `spUndo` and file-level `rollback`. Both record-lock paths also clear, since reads after a lock must not return what was fetched before it. For writes, I add `forgetAhead(tbl, pos, encs)`, which drops entries of the table whose stored rows include `pos`, or whose key value equals the record's encoding for that key number. `update` calls it with the new encodings before the write, whether the write succeeds or not, and the old key values go through the `pos` match. `remove` drops by position only. `insert` drops by the new encodings on success and clears everything on error, because a failed insert may be followed by a reload and a retry.

On the caller's side, the record-manager entry point validates handles and keys and skips local files, which have no server to wait for. With a count of zero it forgets all pending answers. The posting code announces product, service and customer reads before building and drops them afterwards, so nothing outlives that scope.

Tests should cover several cases. An announced key is served with no extra query. A second get-equal of the same key reaches the server. An insert of a key that was announced as missing is then found. An update or delete of a prefetched record is visible afterwards, and a changed key value is not served stale. Rollback, commit and record locks discard prefetched answers. A read on a lost connection or with a failed pipeline step still returns the server's answer. A new announcement replaces the earlier one for each connection it touches.